The software-update file checks are scattered across tiny tests that each set up the fixture for a single assertion, in step with the state-file tests being folded together. The missing-file and uncompressed-file cases should become one test, with nothing checked today lost, so the suite stays compact and easy to scan.

Today `ReadsUncompressedFilesToo` writes `UpdateFileBytes("6.8.1234", {})` to `kImage` and expects `check_swupdate_file` to return 1. `OnlyReportsAMissingFile` runs the check with no file present, expects 0, and asserts that `kImage` still does not exist. Both tests use the same fixture and the same path and differ only in whether the file is there. So one test can cover the absent case and then the present case, naming both behaviours in its title.

Order matters. The missing-file check has to run first on the fresh fixture, before anything is written. Otherwise the "reports 0 and creates nothing" assertion cannot be made. After that, writing the uncompressed bytes and expecting 1 shows that the same path is still accepted once a valid file appears. It also shows the earlier call left no state behind that blocks the later one. All assertions from both tests stay, so coverage is unchanged. The test must still pin the return values 0 and 1 and confirm that a missing file is not created.